Several everyday actions leave the operator stuck. When no browser picks up the manual, they get a message with a file path, or nothing at all, instead of the manual. When a new chapter title is refused, for example because it is too long, the typed text is lost and has to be typed again. After writing books, nothing shows where the files went or opens that folder, and an EPUB generation is not reported at all. The wanted outcome is that the manual always appears, a refused title comes back to be shortened, and the written files' folder is shown after any generation with a way to open it. There should also be a 设置 dialog, reachable by Ctrl+, whose saved choices take effect at once.

Today ShowManual finds the manual through ManualPath and hands its URL to urlOpener, or to QDesktopServices::openUrl. If that returns false, it shows a message with the path. On a desktop the opener probably reports success once xdg-open starts, even when no browser then takes the page, so the operator can end up with neither a browser nor a message. I want to learn the outcome. Outside tests I start xdg-open myself as a QProcess. If it fails to start, or finishes with a crash or a non-zero code, I open the manual in the program's own non-modal help window. With urlOpener set, a false answer leads straight to that window, so a test can force the fallback. Other process errors I leave alone, because finished still arrives for them. The process is deleteLater'd on the paths that handle it. The manual lookup moves into HelpWindow::ManualPath so the window and the main window share one search, and MainWindow::ManualPath simply forwards to it.

RenameChapter asks once and runs OnRenameChapter with the title in GBK. A refusal shows a message, and the typed text is gone. I make it a loop. I ask, run the rename, and note whether OnRenameChapter returned true. If it failed and the host gained a message during the command, I ask again with what was typed. A failure with no new message ends the loop, so an unexplained no cannot trap the operator. Cancel, or a title equal to the current one, also ends it. The prompt moves into AskChapterTitle. It builds the QInputDialog by hand so the line edit can select all of the offered text after the dialog opens, which lets the operator overtype or trim it. titlePrompt now receives the offered text, so tests can watch the retry.

In UpdateStatus only kGenerateButton counts as a generation. I treat kGenerateEpubCommand the same way, both for refreshing the name-limit notice and for the written-files notice. Status gets a writtenFolder. It is cleared when another book opens or a generation runs, and it is set from the last written files when there are any. That way a button never points at a folder from an earlier book or a failed run. Status's comparison has to include the new field so statusChanged fires. WrittenFolder still needs writing, and it must give an absolute, canonical path even when the book was opened by a relative name. WrittenFilesNotice probably needs to end with "，保存在 " and that folder. OpenWrittenFolder opens it via urlOpener or openUrl, and shows a message if that fails. The status bar gets a permanent button, visible only while a folder is known.

ShowSettings runs the dialog. On accept, it re-checks lineStartAction_ from LoadHeadingsAtLineStart(), so the menu matches what was saved. The menus and shortcuts need an entry bound to Ctrl+,.

Some edges need care. The xdg-open lambdas capture this, so the process must be parented to the window. A second ShowManual call simply opens another help window, which is acceptable because each one deletes itself on close.

Tests should pin down several things. A false urlOpener yields a visible HelpWindow whose source is the manual, with no host message. After Generate, and after the EPUB command run from a relative working directory, the notice ends with the canonical folder, and the button opens exactly that URL. Opening another book hides the button. A too-long title is offered back for a second try.